Every fixed-size dialog repeats the same half-dozen window setup calls by hand: name, title, flags, size, font and background. Only the presence of a minimize button differs between them. That invites drift, and nothing checks that the title-bar buttons and fixed sizes stay right. I want a single shared setup, and a test that locks down which windows can be minimized.

Right now TForm3::BuildLayout sets its object name, title, window flags, fixed size, UiFont and black background inline. Forms 2, 4, 5 and 6 do the same. The only real differences are the values and whether Qt::WindowMinimizeButtonHint is included. Forms 2 and 3, the instrument dialogs, include it. Forms 4, 5 and 6 leave it out. I'll move this into a toolkit helper that takes a small frame description with a minimizeButton flag defaulting to false. That way only the instrument dialogs ask for it. A plain multi-argument function would also work, but it reads badly at each call site, and a struct with a trailing default keeps the common case short.

The helper needs fonts.h in the form_layout source. Form6 no longer uses UiFont directly, so its include can go. Forms 5 and 3 still build fonts, so they keep theirs. The test should walk every window and assert three things. Each one has a close button. Exactly Form1–Form3 have a minimize button. Minimum size equals maximum size. Every window except form1 must also be Qt::Dialog. Form1 isn't set up through the helper and probably isn't a dialog.